In constant-bit-rate mode, when pictures code smaller than the target rate, the output stream ends up shorter than the bit rate times its duration. The decoder's buffer model also drifts: the vbv_delay values stop matching a buffer that fills at the stated rate, and the buffer can overflow. For the high-quality CBR setting, the encoder should pad with zero bytes before pictures where needed. That keeps the stream size at rate times length and the buffer in bounds, without making the quantiser any coarser.

Right now compute_vbv_delay does two jobs in one step. It works out the delay to the next decoding time and advances decoding_time_ by it. For B pictures (type 3) the delay is one frame period. Other pictures use next_ip_delay_, which it then resets to a frame period. The first picture is special: its delay is the time for seven eighths of vbv_buffer_size (in units of 16384 bits) to arrive at bit_rate. Nothing ever adds bits when the coder undershoots. Decoding time therefore runs ahead of the bits actually written, and the buffer at decode time holds more than it should.

I want to ask "when will this picture be decoded?" without changing any state. So I am splitting that calculation out into a const next_decoding_time(type). compute_vbv_delay then commits it, and updates next_ip_delay_ only for non-B pictures, exactly as it does now. On top of that, stuffing_bytes_before_picture computes how many bits would be in the buffer at decode time: the decoding time converted to bits, minus the current bit_count. If that exceeds the seven-eighths level the first picture started with, it returns the excess rounded up to whole bytes. It returns 0 when there is no excess, and also when bit_rate is not positive, matching the early return in compute_vbv_delay. Zero bytes are legal before any start code. The caller aligns the writer and puts them before the rate control starts counting the picture, so they never feed back into mquant.

A test should check several things. An undershooting CBR encode should produce total size close to rate times duration. vbv_delay values should stay within range. The stuffing count should be zero for the first picture, since the held bits are then the target level less the bits already written, apart from rounding. Calling next_decoding_time twice should not change later vbv_delay values.